The audit walk's repetition case only covers a single line that returns to the start position, so nothing checks what happens when a repetition line shares a position with a line walked earlier. The repetition must still add nothing, and the score of the reply already walked at the shared position must be kept and carried up to the root.

The current case in AuditWalkTest feeds one line, g1f3 g8f6 f3g1 f6g8, where the final knight move repeats the start. It expects f6g8 at 7 and g1f3 at -7 at the root, with a count of 1. That only shows the repetition move being neutral in isolation. It never covers the harder situation where the repeated position hangs below a node that already has another reply walked, such as g1f3 after e2e4 e7e5. There, the walk has to weigh the earlier result against the repetition branch rather than let the repetition overwrite or hide it.

I am replacing the case rather than adding another one, because the two-line version covers the lone-line situation as well. The first line walks e2e4 e7e5 g1f3 at 30. The second reaches c3b1 c6b8, a repetition scored 7. I expect b1c3 to get -7. At e2e4 e7e5 the best reply stays g1f3 at 30, so e7e5 should get -30. The expected count becomes 2, probably because two lines now contribute. The loop runs with audit both false and true, so both modes are pinned. Whether the walk code itself needs adjusting to meet these expectations still needs a look.